Two test fixtures each carry their own copy of the helper that joins event-log lines into whole messages, one that starts a new message only at a line beginning with date, time and station. The copies can drift apart. Tests need one shared helper so they all read the log the same way.

Right now the clients test fixture (PruebaClientes) and the entries/exits window fixture each define a protected mensajes(). Both walk lineasSucesos(), which already lives in the base PruebaVialtor. Both use the same regular expression for "dd-dd-dddd;dd:dd:dd;" to spot the start of a message and keep the text from the seventh ';' section on. A line without that prefix is appended to the previous message with CRLF. The only difference is that one copy writes a literal "\r\n" and the other uses kCrlf. That is exactly the kind of duplication that diverges over time.

I'll move mensajes() into PruebaVialtor, next to lineasSucesos(). I'll keep the behaviour as it is, including the case where the very first line has no prefix and still opens a message. The QRegularExpression include moves along with it, and each fixture drops its copy. The base header probably needs the declaration too. The window fixture's registrado() and textos() go, so I need to check that their callers now use the shared helper or dialogos.textos() directly. A test should pin down a multi-line entry coming back as a single CRLF-joined message.